Several step tests each carry their own copy of the same routine. It sets the editor state's mouse fields from a sample, records the kit calls, runs one step and returns the trace. The copies can drift apart. The tests should share one helper so that a single-step pass works the same everywhere.

Today the free function Pass in this test file sets mouseX, mouseY and mouseButtons from the Sample. It opens a TraceRecorder, calls the step and returns trace.calls. The DesignStep fixture repeats this for DesignButtons, and the Selector fixture repeats it for BadgeSelector. Each copy has to agree on the cast of buttons to std::uint32_t and on the recorder's scope. A fix in one place would not reach the others. I'll put a single StepOnSample in the shared harness next to Script and EditorRun, declare it in the header, and make every copy forward to it. I'm keeping the per-file Pass wrappers rather than rewriting call sites, because their names and signatures are what the tests already use.

The Selector case needs care. It sets shownBadgeImage and captures index and shown before the step runs, so those have to stay ahead of the call. Only the trace comes back from the helper. A test should check that a pass still gives the same calls and the same state changes as before.